In the received-text box, a search match inside a very long line is not marked properly when it straddles one of the points where the box splits the line into separately drawn pieces (around column 2048). The amber mark is missing or covers only part of the match, so a found word looks half-found. Such a match should be scrolled into view and, once the selection moves off it, marked across its full width. Separately, the Find status messages should come from English source text and still show correctly translated in the Russian interface, including the regular-expression error.

Right now drawPiece runs m_marks->matchesInLine on only the text of the piece it is drawing. A long line is laid out piece by piece, so a match that crosses a piece edge is found in neither piece, or only partly, and its amber background is cut or missing. A match that starts left of the visible part has the same problem. My fix is to match the line once per draw over a span wider than what is drawn. That span reaches back and ahead by at least kChunk, or by the pattern's length if that is longer, and gives one character of leading context so that a cut line is not read as the start of the line. Hits are kept in line columns. drawPiece then clips each hit to its own columns. The alternative would be to widen each piece's text by itself, but that repeats the matching for every piece and still has to translate positions, so sharing one list of hits is cleaner. drawPiece's own end bound is renamed to docTo where it meets the selection.

The Form1 status strings currently go through FindDialog::tr with Russian source text. I am switching them to QCoreApplication::translate in a "Find" context with English source text, so the translation files need matching entries.

The test should pin down two things. First, a match of "brown-out" beginning at column 2044 in a line of several thousand characters is found case-insensitively. Then, after the cursor is set to the caret so the selection no longer paints over the mark, the amber pixels in a viewport grab should span the string's horizontalAdvance to within 2 pixels. Second, in the Russian run, clicking Find with the bad pattern must show the Russian "Ошибка в регулярном выражении (позиция …" text and must not open a message box.